The epoch tests spend two separate test cases, each with its own batch and its own run, on closely related concerns. One covers equal epochs split differently between day and seconds. The other covers bad rows (NaN, infinite, out-of-calendar) and the far-epoch rows near TT MJD 2400000.5. I want these folded into one test over one batch, with the per-row expectations written more compactly. Every property checked today must still be checked. The aim is a shorter suite that is easier to scan, without losing coverage of the epoch edge cases.

Today `EpochFormsAndDaySecondsSplit` builds a fresh six-row `Batch` and runs it. It checks that rows 0 and 1, and rows 2 and 3, give identical outputs. It checks that a TAI MJD of -0.25 lands on day -1 with 64800 seconds, and that UT1 seconds near midnight may pass 86400 while the day stays 59000. Separately, `BadAndFarEpochRows` starts from `spread_batch(14)`, runs a clean copy, then corrupts rows 1, 4, 9 and 12 and appends two rows at MJD 2400001 with a UT1 − UTC of 0.5 and −INF. It then checks that the corrupted rows come out NaN in the UTC, UT1, GMST, GST, ERA, RC2T and TIDAL outputs while the others match the clean run. Both tests drive the same `run` on the same kind of `Batch`, so keeping them apart costs a second batch and a second setup for no gain.

My plan is to append the six epoch-form rows to the bad/far batch after its two MJD 2400001 rows, which makes them rows 16 through 21. The four assertions move to the end with shifted indices. Rows 16/17 and 18/19 become the equal-epoch pairs, row 20 is the TAI day −1 case and row 21 is the UT1 midnight case. The merged test becomes `EpochFormsBadAndFarRows`, and its comment names rows 16-21 so a reader can map indices back to intent. The rest of the file already groups related checks into one test per batch, so this fits.

Appending rather than creating a second batch in the same test is sound only if rows are computed independently. The existing comparison of rows 0-13 against `clean`, which is run on the untouched 14-row batch, would catch it if they were not. Beyond that, I expect the other tests to hold row-independence elsewhere. The UT1 − UTC for the new rows stays as before: 0.1 for days below 59000 and 0.0 for the last row. In the structured binding I rename `s` to `sec`, because `s` is now the `Series` name right after the loop. The shadowing was legal, but it read badly once everything lives in one function.

For the row loop I replace the `if`/`continue` with a `bad` flag. Clean rows assert `bad || s.same(clean, i, i)`, and the NaN loop's bound gains `bad &&`, so clean rows run zero iterations of it. The behaviour is unchanged: clean rows are compared with the clean run, and bad rows are checked for NaN across `UTC, UT1, GMST, GST, ERA, RC2T, TIDAL`, with `TIDAL` limited to one column. The two far rows collapse into a loop over `{0.5, -INF}`, and the corruption assignments pair up with commas, their comments joined on one line.

There is one trade-off. Folding the TAI day and UT1 day checks into one `EXPECT_TRUE` with `&&` loses the expected/actual values that `EXPECT_EQ` printed on failure. I accept this for brevity, because the seconds checks next to them still go through `near` with named labels. The `T` value for row 9 and the UTC and UT1 seconds checks for row 14 stay as they are. Their indices do not move, because the new rows go after 14 and 15.

What the merged test must pin down is everything from both of the old tests, and no more. Bad rows are NaN everywhere that counts. Other rows are bit-identical to the clean run. The MJD 2400001 rows keep their offsets, and row 15's infinite UT1 − UTC gives NaN for UT1 seconds and ERA. Differently split equal epochs agree exactly. TAI −0.25 maps to day −1 with 64800 s to within 1e-6. UT1 seconds near midnight stay within 1e-2 of 86400 on day 59000.